Some shared helper functions still have PascalCase names, so call sites mix two naming styles. The affected names are the message-box helper, the subject-condition builder, the field value setter, the null-value factory, the help-guide preparer, the program-folder lookup, the save-location prompt and the full-write helper. Other lowercase helpers such as `impostazione` and `platform` already use camelCase. The wanted outcome is that these helpers are spelled in camelCase everywhere they are declared and called, with no change in behaviour. Consistent naming makes the code easier to read and search.

This file calls several helpers by their old PascalCase names. `chiaveRiga` builds the query with `CondizioneSoggetto`. `segnalaRegistrazione` and `F1OP::sostituireRegistrato` show dialogs through `MsgBox`. `scrivi` assigns a field with `RsCope.Fields(...).SetValue` and counts a refusal in `campiRifiutati`. `F1OP::scriviCampi` clears `ONDT` with `db::Value::Null()`. The local helpers in the file are already camelCase (`mostra`, `scrivi`, `segnalaRegistrazione`), so the calls into the shared API are the inconsistent part.

This is a pure rename, done as one sweep across the project. The declarations change together with every caller: the other files using `msgBox`, `preparaGuidaControlloFile`, `cartellaProgramma`, `chiediDoveSalvare` and `scriviTutto`. I am not keeping old-name aliases or forwarding wrappers. They would leave two spellings alive and invite new uses of the old one. The arguments, the default-button index passed to the confirmation box, and the checks against `MsgResult::Yes` stay exactly as they are. Some capitalised names keep their spelling for now, such as `F1OP`, `RsCope`, `Fields`, `ApriDocumentoAiuto` and `AssistenzaRemota`. Those are probably part of a separate step.

Nothing here changes at runtime, so the main check is that the whole project builds with no leftover reference to the old names. I will grep for `MsgBox(`, `SetValue(`, `Value::Null(`, `CondizioneSoggetto`, `CartellaProgramma` and the other renamed helpers. Existing tests that cover refused field writes and the replace-registered confirmation should pass unchanged. Any test code that calls these helpers by their old names needs the same rename.